Several CLI test helpers each carry their own copy of the same launch-and-wait logic. Each starts the command-line tool, waits up to 30 seconds, kills it on timeout, and maps a crash to exit code -1. The duplication makes any fix or tweak to process handling easy to apply unevenly. These helpers should share one implementation, and tests should keep behaving as they do now.

Today this test's run() builds a QProcess, sets XDG_CONFIG_HOME in the environment, and starts m_cli. It waits 30000 ms, and on timeout it kills the process and returns a default Run. Otherwise it sets exitCode to the real code for a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. At least four other test files have nearly the same block. They differ in the environment they pass (locale variables, or none at all), in extra arguments they append, and in how they post-process output. I will move the shared part into a ProcessRun.h header that returns a struct with exitCode, out and err. An optional environment argument covers the caller that uses the default environment.

Each caller then keeps its own environment setup and output shaping, such as UTF-8 decoding here and line splitting elsewhere. Only the launching moves out. Callers stop including QProcess directly but still need QProcessEnvironment. The helper must keep the current semantics. A timeout should still give an unsuccessful exit code. That may not be identical to the default Run fields, so that path needs a check. A crash should still report -1. The existing CLI tests should pass unchanged.